When saving fails, the error message can be wrong and it never gives the underlying cause. Saving to /dev/full, for example, reports "can't open file "/dev/full" to write." even though the open succeeded and the write then ran out of space. The error also carries no errno, so callers cannot tell a full disk from a missing folder. A failed open should keep its "can't open … to write" message. A failure after the open (a write, close or final rename) should say "can't write file …". In both cases the error's systemError should hold the real errno, such as ENOSPC or ENOENT.

Today kelSaveFailure takes one format string and applies it to every failure that is not a memory error or a cancellation. The OBJ writer passes its open message there, so a write failure on an already-open file is reported as an open failure. Nothing on KelOut records why an operation failed. writeAll only clears ok, kelCompleteOut only clears ok when close fails, and kelPlaceOuts only returns KEL_ERROR_IO when a rename fails.

I can't read errno inside kelSaveFailure, because it is long gone by then. kelOpenOut releases after a failed open. kelCompleteOut unlinks the temporary. kelPlaceOuts may rename the kept file back or unlink the first file after the second rename fails. So I'll add a systemError field to KelOut, start it at 0 in kelOpenOut, and set it at the point of failure. In writeAll it takes errno, or EIO when write returns 0, since that case has no errno. In kelOpenOut it takes errno before any cleanup runs, and only when the fd is negative; a buffer allocation failure leaves it at 0. In kelCompleteOut a failed close records errno only if ok is still true, so the first failure's cause wins. In kelPlaceOuts the errno of either rename goes into second->systemError, which is the out the caller reports on, and it is stored before the rollback rename or unlink can overwrite it.

kelSaveFailure then needs two messages, one for open and one for write, plus the errno. A small struct holding both formats keeps each writer's pair together. The MTL writer gets its own pair as kelCannotWriteMTL. The function now also accepts KEL_ERROR_IO as a write failure, and it selects the open message only for KEL_ERROR_OPEN. The message comes from data rather than a literal, so -Wformat-nonliteral has to be silenced around the kelSetSystemError call. Every caller, including the OBJ and MTL writers, must pass the messages and the right out's systemError, and those call sites still need a look.

The test should pin down both kinds of failure. Saving to /dev/full should return KEL_ERROR_IO, give the "can't write file" message and set ENOSPC. Saving into a missing folder should return KEL_ERROR_OPEN, give the exact open message and set ENOENT. The existing check that a failed or cancelled save keeps the old file should stay.